Keys pressed with Alt still act on the main window's controls whenever no label's shortcut takes them. Alt+W picks an entry in the RPG stats list, Alt+5 types into the list-size field, and Alt+Space checks a name in the history. Alt+Down moves the fit level, and a key pressed in an open drop-down list can move its selection. Alt+Up in a list chooses the entry above instead of opening or closing the list the way Alt+Down does.

The wanted behaviour matches the desktop convention: an Alt key that no label takes changes nothing, and Alt+Up and Alt+Down both open and close a list. The labels' Alt letters still move the focus, and AltGr characters still type. This matters because a mistyped shortcut should never silently change a choice.

All keys pass through the window's key preview. FormKeyDown gets the first look, which is how the labels' Alt letters move the focus. Whatever it leaves goes through FilterCharacter and on to the focused control. Nothing there distinguishes a key pressed with Alt. So once no label claims Alt+W, the combo box sees a plain W and searches by it. The line edit types the character, the history list toggles a check on Space, and the radio group steps on Down. On Windows such a key would arrive as a system key, which controls ignore, and the users expect that.

I want one rule in the preview rather than overrides in every control. The controls are varied and the keys they react to are open-ended. The preview already sits in front of all of them, and it runs after FormKeyDown, so the labels keep working. I'll add IsSystemKey next to VirtualKeyOf: Alt held and Ctrl not. The Ctrl exclusion is what keeps AltGr working. Windows reports AltGr as Ctrl+Alt, and Qt on X11 reports it as the group switch rather than Alt, so both still type. When the key is a system key, the preview consumes it, with one exception: Up or Down aimed at a combo box or its open list. That exception is what lets Alt+Down toggle the popup.

The exception exposes a second problem. QComboBox treats Alt+Down as "show popup", but Alt+Up as an ordinary step to the previous entry. In TComboBox I'll override keyPressEvent so Alt+Up calls showPopup. While the popup is open, keys go to the view, not to the combo, so I'll install an event filter on view() that hides the popup on Alt+Up and swallows the event. Alt+Down already closes it in Qt, as far as I can tell; the tests will confirm that.

There are edge cases to check. A system key pressed in an open list must leave its current row alone. Alt+Home and Alt+PageDown must not move a closed list either. The list-size field validates its text when it loses focus, so a test should leave the field afterwards and confirm nothing changed then. Alt+Shift+W must count as a system key too, which the Alt-without-Ctrl rule gives.

The tests need keys sent the way a keyboard sends them: to the focus window, so shortcuts and an open popup see them first. I'll add PressKey for that. I'll also add an Expand helper, since several tests repeat the same three lines: click the options button, activate the window, wait for it. The startup test already builds a snapshot of the options area. I'll move that into the shared helpers as WindowState and extend it with the history's names, their checks and the current row, because the history is one of the controls at risk. The startup test then uses the shared version.

The tests should pin down four things. First, a table of Alt keys per control, reaching each control by its label letter where one exists, some with the list open. For each row the window state and the focus must be unchanged, and any open list's row must stay put. Second, Alt+Up and Alt+Down in every order must open and close each of the five combo boxes and choose nothing. Third, plain typing must still work: W, N and I select in the lists, and 5 appends to "100". Fourth, AltGr+Q must type @ whether it arrives as the group switch or as Ctrl+Alt.